When a calculation is saved as an Excel workbook, the per-route timetable is not there. The routes form, the printed report and the text and JSON output all give each route's departures at each of the model's speeds, but the spreadsheet does not. Anyone working from the workbook has to copy those times over by hand. The workbook should hold the same route timetable as the other outputs, with the same headings.

`ScenarioWorkbook::Finish` currently writes the scenarios sheet and the inputs sheet, which ends with the base breakdown. Nothing in it reads the route timetables, even though the other outputs now do. I am adding a third sheet named "Маршруты", and only when `inputs.RouteTimetables` is non-empty, so that runs not driven by routes produce the same workbook as before. I take the column headings from `RouteTimetableHeadings()` so they cannot drift from the form and the printed report. I write departures through `s.minutes` rather than the formatted strings of `RouteTimetableCells`, because clock cells stay usable in Excel. Route and length go in as numbers, and the length is left blank when `LengthKm` is empty.

There are a few edge cases. When a route has no `Schedule`, its row carries `timetable.Message` in the first speed column instead of times. A null from `workbook_add_worksheet` has to fail through the usual `Failed` path. The column widths assume at least three headings, since the range runs from column 2 to `headings.size() - 1`. That holds if there are any speeds, but it is worth confirming against `kScheduleSpeedsKmh`. I freeze the header row.

`SheetInputs` has to carry `RouteTimetables`, and whoever builds it probably needs to fill them from `PlanTimetables`; that still needs a look. Tests should pin down four things. The sheet is absent when there are no timetables. The header row matches `RouteTimetableHeadings()`. Departures land as time-formatted numbers. A route without a schedule shows its message.